The node plan reader builds the same few things by hand in many places. Every refusal tied to a key rebuilds the "where" prefix from the frame and its entity, then appends the reason. Every kept attribute value fills in a value item field by field. Both the attribute and Collect paths open a gathered JSON container with the same two lines. Keeping these copies in step is error-prone as more refusals and value kinds are added. I want each pattern written once, with every refusal message and every kept value staying exactly as it is today.

Today `where(frame, entity)` is a static helper. It picks the frame's attribute name, or else its relationship name, and asks `NodePlanRules::where` for the place text. Every caller I can find passes `entityOf(frame)` as the second argument and hands the result straight to `refuse` with a reason appended. That covers `keyedScalar` (not notes, not an array of nodes, not a node), `keyedContainer` (the same three), `attributeText`, `attributeDate`, `attributeValue` and `endNotes`. The entity argument never varies independently of the frame, so taking it separately is just noise.

I'll replace `where` with a member, `refuseAt(frame, reason)`. It computes the key and the entity itself and calls `refuse` with the prefix plus the reason. It can't stay static, because it needs `entityOf`, which reads `m_plan`, and it needs `refuse`. I prefer this over keeping `where` and only dropping its entity parameter, because the concatenate-then-refuse step is the actual repeated unit. In `endNotes` the place was computed once into a local before the branches. Now each branch builds it. `frame` is a reference to `m_frames.back()` and nothing in between pushes or pops frames, so the text comes out the same.

Second, value items. `attributeText` fills an `Item` of kind Value with the attribute, the text offset and the size as the count. `attributeDate` fills one with the milliseconds and never touches `count`. `attributeValue` fills one with `encoded(attribute, value)` and also leaves `count` alone. I'll add `keepValue(attribute, first, count = 0)` and route all three through it. The one edge I need to confirm is that `Item`'s default `count` is 0. If it is, the date and encoded paths behave exactly as before. If it isn't, setting 0 explicitly changes what later readers see, so I'll check the `Item` declaration before trusting the default. `encoded` can append to `m_plan.m_otherValues`, but it still runs once, before the push, so the ordering doesn't change. `attributeDate` now passes `*frame.attribute`, where before it stored the pointer directly. That is the same object.

Third, `beginContainer` in the Collect role and `keyedContainer` for an attribute target both push a `Gathering` seeded with an empty object or array, then `push(Role::Collect)`. A small `beginGathering(isObject)` removes the duplication and gives both sites the same return value. The ToMany and ToOne branches in `keyedContainer` still build their own `Item`s. They carry relationship data, not attribute values, so I'll leave them alone rather than stretching `keepValue` to fit.

The header needs to match. The `where` declaration becomes `refuseAt`, and `keepValue` (with the defaulted count) and `beginGathering` are declared near `encoded` and `gather`. Alongside this, the importer gets a similar tidy-up. Its two "names a … and a …" checks fold into one helper, so the reader and importer read alike. That part is independent of the reader.

Since this should be behaviour-neutral, tests should pin down the existing messages for both attributes and relationships. That means the full refusal text for a scalar given where notes, a to-many or a to-one is expected. It means an array given where notes or a to-one is expected, and an object given for a to-many. It also means a non-date string for a date attribute, and each of the three notes failures, so the prefix is still built from the right key and entity. On the value side, a text attribute should still read back with its full length, and a date and an encoded value should read back unchanged. An attribute holding a nested object or array should still be gathered whole.